If the keyboard's information has not been read successfully yet, writing key maps treats the macro space as zero. Macros then fail to fit, and the user sees a "macro too long" message. The write should find out the real space first. If the keyboard can't be read, the user should be told it couldn't be read, not that space ran out.

Right now WriteKeyMaps passes target.macro_space, a plain uint32_t, straight into macros::FitMacroImage. The header says that value is 0 until the keyboard has reported its space, so before a successful information read any macro fails to fit, and the caller reports it as a size problem. I'm changing macro_space to an optional. When it is empty, the write calls ReadInformation on target.commands and converts byte kInfoOffMacroSpace with macros::MacroSpaceFromUnits. It does this before taking the device_store lock, so the lock isn't held across device I/O. A failed read gets its own status, Unreadable, and returns before anything is fitted or sent. I prefer this to sending anyway with a guessed space.

TellKeyMapWrite needs to handle Unreadable by showing KEYBOARD_READ_FAILED. Callers need to pass the connection's known space or none. The tests should cover three cases with the space unknown: a roomy keyboard gets the write, a small one gets the too-long message, and an unreadable one gets the read-failed message. In each case the first packet should be the information read. A separate test should check that a known space causes no information read.